The tool can print and change most of what the Finder shows about an item: info, type, flags, lock state and dates. It has no way to read, set or remove an item's Finder comment. A copied folder probably loses its comment too, since it is made anew rather than copied by the File Manager.

I want a `comment` command. It takes one or more paths, prints the comment, and also accepts `--set TEXT`, `--clear` and `-R`, with JSON output like the other commands. `cp -r` and `mv` across volumes should keep comments. Text the comment cannot hold must be refused before anything is written.

The file handles info, type, flags, lock, unlock, touch and copy-attrs, but none of them touches the Finder comment. The help text I am writing says the comment lives in the item's metadata record (user.org.netatalk.Metadata), where Netatalk and Samba keep it. The way in is through the desktop-database calls: PBDTGetPath to get a parameter block for the volume, then PBDTGetCommentSync, PBDTSetCommentSync and PBDTRemoveCommentSync. These calls name the item by name and parent directory ID, not by FSRef.

I could build that name from the path, but then any name that Mac Roman cannot spell would fail. So I ask FSGetCatalogInfo for the item's FSSpec and take the name and parID from it. I put that in a small helper struct, CommentCall, with a prepare step. The command and a new copy_comment function both use it. copy_comment reads the source's comment and writes it to the destination. If the source has none (afpItemNotFound), it removes the destination's comment and treats "already none" as success. It is declared in the shared header so that cp and mv can call it for folders. Those call sites still need wiring, and they need a look.

The comment is stored in the system script's encoding, with at most kDTCommentMaxLength bytes; the help text says 200. I check the whole of --set once, before the item loop, so that a bad comment never leaves half the items changed. There are four distinct refusals. Malformed UTF-8 gets one message. A character the script lacks gets a message that names the character and the script. Text that is too long gets a message with its byte count. A NUL byte is refused too, since it cannot be held. This needs text helpers for converting to and from the system script and for naming it; those live in the text module. Giving both --set and --clear is a usage error. An empty --set means remove, the same as --clear.

Only files and folders have a comment record. Under -R, when changing, I pass over links, FIFOs, sockets and devices the walk meets, as chattr -R does. If the kind cannot be determined, I let the call go ahead rather than skip silently. An item named explicitly still gets the call. If it fails with errFSOperationNotSupported, I say in the error that only files and folders have a comment and give the item's kind.

On reading, afpItemNotFound means no comment. Plain output then prints a blank line, and JSON prints null. With many items, each line is prefixed with the path. I convert the stored bytes back to UTF-8. If they do not convert, I report that the comment is not valid text in the script and return kTextMalformedInputErr rather than print garbage. After a change I only read the comment back when JSON is wanted, so that the object shows the new value. Plain mode stays silent.

The command also needs an entry in the commands table, with usage, help text and options, and a declaration next to cmd_touch. For tests, I want the following pinned down. `cp --replace` must keep the target's own comment, since the comment goes with the Finder information. The cross-volume metadata comparison for cp -r and mv should include the comment output, so that folder comments are shown to survive.